In the decoder-agreement test, one bad case stops the whole loop. When a buffer length or boundary count is wrong for one invalid-byte case, the cases after it never run. Each case should report its own failures so one run shows every case that disagrees.

The test loops over cases of invalid UTF-8 bytes. For each case it loads the bytes between angle brackets into a GapBuffer, checks Length() against n + 2, then checks every unit and the closing '>'. It then computes Starts(c.bytes) and walks those boundaries backward against a Utf8Counter. Two ASSERT_EQ calls, one on the length and one on the size of starts, end the whole test the moment one case disagrees. The remaining cases stay untested, and their failures are hidden until the first one is fixed. The same pattern is being relaxed in other test files.

The length check can become EXPECT_EQ with nothing more, because the unit checks only call UnitAt and report mismatches on their own. The size of starts is different. The backward walk indexes starts[size_t(k)] for k from n down to 0, so a short vector would read out of bounds. That check becomes EXPECT_EQ followed by a continue to the next case when the size is wrong. The failure is still recorded, the indexing stays in range, and later cases still run.